The repository list parser has to include the whole HTTP download class just to ask whether an address is an http or https URL with a host. That pulls networking into code that only parses text. The address check should be reachable without depending on the fetcher, and behave exactly as before.

Right now parseRepositoryList drops any line whose fourth field does not pass HttpFetch::isFetchable. That is a static member which lowercases the scheme and requires a valid URL, an http or https scheme, and a non-empty host. The parser only wants that predicate, but it includes HttpFetch.h, which brings in a QObject class built around QNetworkAccessManager. A parsing unit and its tests end up tied to the network layer. I'll move the check into its own small header as a free function, isFetchableUrl, keep the same rules, and have both the parser and HttpFetch call it. That means changing start and redirectRefusal too, and removing the static and its comment from the class. Leaving a forwarding static in place would keep two names for one rule, so I won't. Any other callers of HttpFetch::isFetchable probably need updating as well, and I'll search for them.

Tests should pin down the unchanged behaviour. An uppercase scheme such as HTTPS is accepted. ftp, file, and scheme-less text are rejected, and so is an http URL with no host. The repository parser should still skip those lines while keeping valid ones.